The settings test suite carries a small standalone case for reading shortcuts that overlaps with what the settings dialog round-trip test already exercises. I want that overlap gone so each behaviour is pinned in one place, while keeping the guarantee that a cleared shortcut stays empty rather than reverting to its default.

Right now TstSettings::zoomInShortcutNormalised calls SettingsKeys::readShortcut directly. It checks that the zoom-in default reads as "Ctrl+=", that a stored "Ctrl++" is read back as "Ctrl+=", that a custom "Ctrl+Shift+I" passes through unchanged, and that an empty stored capture shortcut reads as an empty string. That last point is what users actually see through the dialog, so I would rather assert it end to end. I plan to drop the standalone case and its slot declaration, and trim the file's header comment so it no longer mentions shortcut reading. The store tests then cover only file location, migration and clearing.

In TstSettingDialog::everyValueChangedIsStoredAndReadBack, I add a check that a fresh dialog shows an empty "缩小快捷键" field, meaning not the default. The "Ctrl++" to "Ctrl+=" normalisation is not covered by that dialog check, so I still need to see whether another test pins it before I delete this one. In the same spirit I fold TestLook::themesHaveTheSameIcons into the data function of the icon-render test, so the two themes' icon lists are compared where the rows are built.